The two card builders, the fast TCardBuilder and the reference one, each keep their own copy of the same start-of-build steps, the palette-to-colour mapping and the progress/cancel handling. Each copy can drift from the other. The builders should share one definition of each, so they count cards, map colours and honour cancellation identically.

Today TCardBuilder::PrepareJacquard builds paletteColour itself. It reads m_pic->colorTable(), packs each entry's red, green and blue into a TColor and searches m_mesh.Colors for it, leaving -1 when the entry is past the palette or the colour is not listed. TReferenceCardBuilder::Run repeats that loop into m_paletteColour. Both Run methods also repeat the same steps: CheckInputs, counting cards over m_pickRows against MaxCardRows, the WM_CARDCOUNT report, the cancel check that sets Cancelled, and the per-card WM_CARDPROGRESS report. Two copies of the reference logic make the comparison between the builders less meaningful.

I'll put these steps in TCardBuildBase as a palette mapper that fills an int[256], a start step that fills in the card count through its argument and returns false on failure, a row-byte helper and a card report that returns false on cancel. The base class already has m_pic, m_mesh and m_colours, so there are no new parameters. PrepareJacquard and the reference Run just call the mapper, and both Run methods call the start step and the card report. Tests should pin down three things: the -1 results for palette entries beyond the table or with unmatched colours, that both builders still produce identical cards, and that cancellation still sets Cancelled.